A sale or goods receipt with several lines goes into the offline outbox as many separate small writes, one stock change and one movement per line, each sent on its own. If sending stops part way, the server can end up with some lines booked and others not, and the waiting-writes list shows a pile of entries for what was one checkout. A sale should be kept and sent as a single unit, stored whole or not at all, and ordered correctly against other writes of its products. Older servers must keep working, and one bad line must not stop the good ones reaching the stock. A stock count's own record should also go through the outbox, in order with the count's stock setting.

Today the outbox knows three kinds of write: Urun, Hareket and Adet. Ordering is per product. Writes of one product leave in the order they were recorded, and a counted stock queues behind that product's waiting writes so it has the last word. A checkout becomes per-line pairs: a stock difference from Yazim::stok and a movement from Yazim::hareketKaydi. finish takes a single urunId, because every row today belongs to exactly one product. So a three-line sale is six independent rows. They can be half sent, and nothing treats them as one transaction.

I want a new kind, Tur::Satis, whose Yazim carries the list of movement objects as hareketNesnesi made them, plus the screen that writes the stock. A second new kind, Tur::Sayim, carries a count record and is sent with SayimEkle. The sale goes out as one hareketlerGonder call (HareketlerKaydet) under the record's idempotency key. If the reply is lost, sending again under the same key cannot book the sale twice. The other route the code suggests is to keep the per-line rows and group them with some batch id. I'd rather not: ordering, retry and the list display all work per row, so one row per sale is the simpler model, and its lines become details inside it.

Ordering is the subtle part. A sale touches several products, so Row gains a urunler list. The sale has to wait behind earlier writes of any of its products, and later writes of any of them have to wait behind it. That is why finish now takes the whole Row rather than one urunId: releasing a sale has to release every product it holds. A counted stock recorded after the sale must still win, and the test saleHoldsAllItsProducts pins exactly that, with counts around the sale and a plain sale afterwards.

Fallback needs care. When the server has no such request, because it answers 404 and topluKayitYok() is set until the next login, or when it refuses a sale, the lines go one by one in the old shape. Each line sends its stock difference and then its movement, keyed by the record's key plus the write's index (line * 2, + 1 for the movement). Each answered step is written straight back into the record's data as "bitti", so a send that stops part way resumes with only the remainder. Once any line has gone alone, the record must never try the combined request again, or lines would be booked twice. Several step results have to collapse into one outcome, so I rank them: a refusal shows, an ended session waits for login, anything else retries. A record that can't be read is refused as unreadable.

For the list, a Satis Kayit gets satirlar and gonderilen. Its urunId is the first product, urunAdi the names, miktar the sum of quantities, and islem something like "Hareket: Hızlı satış (3 satır)". A refused Sayim is kept as failed like anything else, but basarisizVar must not count it as a stock difference. turText and turOf need the two new strings, and the header pulls in sayimlar.h and <functional> for the adimSonrasi hook.

Tests should pin these points. A three-line, two-product sale is one request (counted by topluKayitIstekleri), keeps its own timestamp, stores each line once and lowers both stocks. The holding order around counts is the second check. A resend after a lost reply must not double the sale. adimSonrasi lets a test stop the server after a chosen step, so I can check a partial one-by-one send resumes without repeats. A missing request should be asked for only once per login.